The code checker picks its own set of built-in functions internally instead of letting callers choose which set to check against. Callers such as the `qvf check` command and the tests should supply the built-in function set themselves, so the script layer no longer reaches into the function tables on its own.

Right now CheckGameCode(game) looks up FunctionRegistry() itself. It then prepares the game's actions with TokenNames built from the game's objects, its sounds and that registry. This ties the script checker to the functions module. It also cuts against the wider reshuffle: FunctionUnit moves under script, the game gets its libraries through GameLibraries, and action handlers come from a registry built from the dialogs. I want CheckGameCode to take a const CFunctionRegistry& so it has no hidden dependency. Only a forward declaration goes in the header.

The check command then includes functions/FunctionTables.h and passes FunctionRegistry(). Its AnsiText include moves from platform to base. The test helper Describe changes the same way, and any other caller of CheckGameCode still needs a look. The doc comment should say that `functions` serves as the built-ins. What gets reported stays the same. Tests should pin down that findings such as unknown functions and wrong argument counts come out as before when the standard registry is passed.